The geometry code describes rectangles several different ways. The layout uses left/top/width/height, the capture code uses x/y/width/height with no equality, output sizes have their own width/height pair, and the menu code takes screen rectangles as left/top/right/bottom with its own point type. Tests have to copy fields from one shape to another just to compare them, and a rectangle passed between modules can be misread as edges instead of sizes. I want one rectangle, one size and one point shared across layout, capture and menus, so values pass and compare directly, and the DPI tests should read that way.

Today the layout header defines its own `Rect` with left, top, width and height and a defaulted equality. The capture header has `CaptureSource` with x, y, width and height and no equality, plus a separate `PictureSize`. The menu code has `menus::ScreenRect`, which is built from corner coordinates, and `menus::Point`. In the DPI test this shows as friction. `FrameCaptureArea` returns a `CaptureSource`, so the test copies its fields into a `Rect` before it can compare against the expected capture. The submenu cases spell their parent and work areas as right and bottom edges, while every other rectangle in the file is a width and height.

The cause is that each module grew its own plain struct. I'm folding them into one shared set: a `Box` (left, top, width, height, comparable), a `Size`, and a `Point`, all in the shared namespace. `Rect` goes away from the layout header. `CaptureSource` and `PictureSize` go away from the capture header. `FrameCaptureArea`, `WholeScreenArea` and `VirtualScreenOf` take and return `Box`, `ScaledSize` returns `Size`, and the menu placement functions take `Box` for parent and work areas. I considered keeping `CaptureSource` and just adding an equality operator, or adding a converter between it and `Rect`. That would fix the test's copying but leave three names for one idea, and the right/bottom form in the menus would still be the odd one out. One type with one meaning removes the conversion entirely.

Switching the menu rectangles from edges to sizes is where mistakes could creep in, because literal values change while expected results must not. The parent at 100,100 spanning to 275,178 becomes width 175 and height 78. The near-right parent at 1700 becomes the same 175 by 78. The work area at the origin keeps its numbers, since right and bottom equal width and height there. The expected corners, 272,140 and 1583,140, must stay exactly as they are. If they moved, the conversion inside `SubmenuCorner` would be wrong, not the test. In the menu placement tests the monitor left of the primary was written with a right edge of 0; as a box it needs width 1280. The parent built from outer width and height no longer adds the origin.

The capture edge case deserves attention. For an area thinner than its border, the old test only compared sizes, so the origin went unchecked. Now comparing whole boxes pins that a 3 by 0 area at 6,25 yields a box at 8,27 with zero size. The origin still moves in by the border, and the size clamps to zero rather than going negative. The whole-screen case becomes a single comparison that keeps the negative origin.

Beyond the test, the layout source's `Placed` and `CaptureRect` return `Box`, `MainLayout` and `FrameShape` hold `Box`, and the other layout and capture tests swap their literals. The menu implementation needs its conversion from right/bottom to sizes checked, and the callers that build these values from system rectangles probably need a look for the same translation. `CaptureRect` and `FrameCaptureArea` now share a type, and whether both are still needed is worth a later look.

The DPI test should pin that, at 96, 120, 144 and 192 DPI, the menu strip, whole-screen box, see-through area and capture all compare as boxes. `FrameCaptureArea` of the see-through area should equal the expected capture directly. The submenu corners at 144 DPI should be unchanged once parents are given as sizes.